The driver's C++ objects, such as the demodulator instances built for each demod mode, are allocated with a bare `new` that names neither a pool type nor a pool tag. Allocations should come from non-executable nonpaged pool and carry the driver's tag. This keeps the memory non-executable and makes it traceable in pool tracking tools.

Right now `createDemodType` switches on `demodMode` and returns a plain `new` of the matching demod class, `CDVBTDemod`, `ATSCDemod` and the rest. Unknown modes get NULL. A bare `new` in this driver goes through whatever global operator the project defines, so the pool type and tag are probably implicit. I want every object allocation to state `NonPagedPoolNx` and `kTagDriver` explicitly, using the placement-style operator new that takes pool and tag. These objects are likely touched at raised IRQL, since demod access sits near DPCs and mutexes, so nonpaged pool is the right choice, and Nx avoids executable pool.

The same replacement has to be made in the other allocation sites too: the `Device`, `BDATuner`, `DemodLink`, the filter and pin objects. Callers already check for NULL, so failure handling stays the same. I still need to confirm that the matching operator delete frees tagged pool correctly. A test should check that every demod mode still builds the right type, that the default case still returns NULL, and that allocations appear under the driver's tag.